In the grid print-settings dialog (FormAntStGrf), pressing the print button with a confirmed printer choice should hide the dialog, record that a printout was requested, and then show the dialog again so the user can keep working or close it. Today this confirm-print path cannot be exercised in a test without a real printer dialog opening. It needs a way to drive it automatically and a test that pins the behaviour down.

The fixture already drives the modal dialog with CopioneModale, scripting each appearance of "FormAntStGrf" by the window it gets. The text-preview test follows a similar route, starting from report::ui::installaStampaGriglia(). The print button "BitBtn2" presumably opens a native QPrintDialog, which blocks a headless test. I plan to add a replaceable hook on TFormAntStGrf, dialogoStampa, a callable that takes a QPrinter& and returns whether the user confirmed. By default it shows the real dialog. A test can override it to set PDF output into m_root and return true, so no real printer is involved. That is less work than stubbing QPrintDialog globally, and it keeps the production path unchanged.

The test should check three things. After clicking BitBtn2 the dialog is hidden. ParametriStampaGriglia then re-shows the same form, which a second scripted entry catches by setting a flag. At that point report::statoStampaGriglia().richiesta.stampa is true. The second entry closes the form with "BitBtn_Chiudi" so the loop ends, and the final assertion checks that the reopen happened. A cancelled dialog, where the hook returns false, probably should not set stampa, and it may deserve its own test later.